The main window has no way to run a series write (批量写频), where one template is written across several radios on several ports. That job exists only on the command line. The programming menu should offer it and open a window for setting up and running such a job alongside the ordinary transfers, so that GUI users can do batch programming too.

Today the link side of MainWindow wires the exchange controller to the view and holds start_exchange, but nothing there opens a series job. I want a menu item, 批量写频(&P)…, under its own separator in the programming menu, whose triggered signal calls open_series_dialog. The dialog is modeless. It is created lazily the first time, and every later call shows the same window again, raised and activated, so a running job keeps its state when the user closes and reopens it. It needs three things: the exchange controller; a way to snapshot the sheet for writing, which I take from transfers_->snap_for_write with the label "批量写频"; and the port map together with the window's open port number, so it can borrow a port that is already open instead of opening it twice. Centring it over the window happens only once, after adjustSize.

The window owns it without a Qt parent, so register_window tracks it. The destructor deletes it before service_dialogs_ and exchanges_, since it may hold that link. A series_dialog() accessor lets tests reach it. A test should check that two openings give one dialog, and that the window can be torn down while the dialog exists.